The three tests for a failed activity transfer (no service listening, a service that never answers, an endless answer) each repeat the same setup and check different things. Only the no-service test confirms that no "DONE Successfully" line appears. The endless-answer test never confirms there is exactly one error line overall. None of them print the log when they fail. I want every transfer failure held to the same rule: exactly one error line, the specific message where one is expected, no success line, and the stored identifier left unchanged. That rule should be easy to extend to new failure cases.

Right now there are three separate TEST_F cases on UpdateAppActivityTest. NoServiceGivesOneErrorLine stores "77" and runs against ClosedPortUrl(). It then checks for one "updateSoftwareLastActivity Error " line, zero "DONE Successfully" lines and a stored id of 77. SilentServiceEndsAtTheTimeOut puts FService in Silent mode and sets TotalTimeout to 300ms. It checks the generic error count and the id, but not the absence of a success line. EndlessAnswerStopsAtTheSizeLimit uses Endless mode with a 60s timeout. It counts only the specific "answer longer than 65536 bytes" line, so a second, different error line would pass unnoticed.

The problem is not a wrong result today. It is that the contract for a failure is stated three times, slightly differently each time. A regression such as logging the error twice, or logging success after an error, slips through whichever test forgot to check for it. When a count mismatches, the output also says nothing about what the log actually contained.

The file already uses a value-parameterized suite for answers: AnswerTest with INSTANTIATE_TEST_SUITE_P over kAnswerCases and a name lambda built from the case's Name. I'll follow that pattern rather than write a shared helper called from three TEST_Fs. With a table, each case carries exactly what varies, and every case runs the same assertions. Each case records whether the service listens, the fake service's mode, the total timeout and the expected error line. I'll give the case struct a PrintTo so failure messages show the case name instead of raw bytes. The instantiation's name lambda names the cases NoService, SilentServiceEndsAtTheTimeOut, EndlessAnswerStopsAtTheSizeLimit.

There are some details to keep. The no-service case must still point at ClosedPortUrl(), so it needs a flag that chooses between that and FService.Url(). Setting a mode on FService in that case is probably harmless, because nothing connects to it. I give it Answer. The silent case must keep its 300ms timeout so the suite stays fast. The others keep 60s, which is what the endless case had before. For NoService and Silent, the expected error line is just the generic prefix, so the specific-line check repeats the generic one. That is fine. For Endless, it adds the exact size-limit message on top of the generic count.

Every case should pin down four things. There is exactly one line with the "updateSoftwareLastActivity Error " prefix and exactly one occurrence of the case's error line. There is no "DONE Successfully". StoredId() is still 77. Both count assertions stream the log, so a failure shows what was written. AnswerJustBelowTheLimitIsRead and the other success-path tests stay TEST_F as they are. Alongside this, I'm doing a similar deduplication in the settings store tests, where the full field set and its file text move into shared definitions.